When a second panel tries to open a COM1 port that a running panel already has open, the failure should clearly say the port is in use and name the holder, meaning qd40-control and its process ID. That tells the user which process to close. The full reason should also be readable even when it is longer than the status line.

Today classifyOpenFailure checks for a missing device, then for "in use" (EBUSY or a holder found by findHolder), then for permissions. Only last does it decide "not serial", and it does that from is_character_file or ENOTTY. Any character device therefore counts as a possible serial port, and the terminal check comes after the busy and permission checks. I want to decide first whether the node is really a terminal. It counts as one if it is a character device whose major number falls in the pseudo-terminal slave range 136–143, or whose /sys/dev/char entry links to the tty subsystem. Anything else is NotSerial before we look for holders. ENOTTY no longer feeds that decision, so I need to check that no caller relied on it. The reason text can be longer than the status label, so Label22 gets a tooltip carrying the full text, cleared when the text is over 512 characters.

The test should use a real pty, because that is the case the major-number rule exists for. It starts the panel binary on the slave path, waits until that process holds it, and points QD40_COM1 at the same path. It then opens a second QtSerialService. The result must not be ok, and its description must contain "in use by qd40-control (process <pid>)" with the panel's actual process ID, so both the name and the PID are checked.